The defense code has two block routines, BlockMovingOpponent and BlockCrossAtOurPenaltyArea, that both work out where to stand in an opponent's way. Each carries its own copy of that calculation, and the copies differ only in the opponent position used, the fallback target, an extra clearance requirement, and the log prefix. This already invites drift between them. The file also hard-codes half the penalty area width as 20.16 instead of reading the pitch's penalty area width. I want one shared way-blocking computation and the pitch value used in place of the constant, with the blocks behaving as they do today.

Both routines follow the same recipe today. They take a target T, which is the ball position in BlockMovingOpponent and the passed-in ball in BlockCrossAtOurPenaltyArea. If the opponent is Running, T is replaced with RunsOffPitchAt along his absolute velocity, and his speed is logged. Then comes the line K from T to the opponent's point. If CrossingAhead finds a point G on that line ahead of my body, I go straight there. Otherwise G is BlockAddVector(at, T, MyPos, at). In every case G.x is clamped by GoalLineBound. The only real difference is that the cross block accepts the straight-ahead crossing only if K passes more than 2 from me and G lies more than 2 from the opponent's predicted point P.

I'll pull this out into one member, WayBlockPoint. It takes the opponent index, the point he runs from, the fallback target, a clearOfHim flag for the 2 m conditions, and a caller name so the debug logs keep their existing prefixes. It has to be a member, not a helper in the anonymous namespace, because it calls GoalLineBound and uses Mem. It also needs a declaration and comment in the class header next to GoalLineBound. A lambda or a shared static helper would be possible, but the two callers live in separate methods and the header already groups similar private helpers, so a member fits. I'm keeping the velocity and position confidence arguments out of the signature. The helper can query Running and OpponentAbsoluteVelocity itself from o.

Behaviour must stay identical. With clearOfHim false, the condition reduces to CrossingAhead alone, as in BlockMovingOpponent. With it true, the condition is CrossingAhead followed by the two distance checks, in the same short-circuit order, so G is filled by CrossingAhead before it is measured. The log lines keep their wording, with the caller name passed in as the prefix through %s. The MoveToPos arguments stay with each caller: 30, 5 for the moving block and 20, 0 for the cross block. So do the visual requests.

The second part is kHalfAreaWidth, which is 20.16 here. I suspect another defense file defines the same constant under the same name. AtOurPenaltyArea uses it to look at the far corner of the penalty area. Replacing it with m.penalty_area_width / 2 ties it to the server parameter. I need to check that Memory actually exposes penalty_area_width alongside penalty_area_length. The other defense file needs the same treatment: DefenderPlay's corner look and both breakaway checks. Its kHalfGoalAreaWidth can stay, with the comment trimmed once only the goal-area constant remains. If the server sends the standard width, nothing changes in play.

One edge case: the order in which Running and the logs are evaluated is unchanged, and T keeps the fallback when he is not running. For the cross block the opponent point is the predicted P, not his last seen position. The caller must pass P, not OpponentAbsolutePosition.

A test should set up an opponent running and not running, with and without a crossing ahead. It should check that both blocks produce the same target as before. For clearOfHim, cases where K lies within 2 of me, or G lies within 2 of P, should still fall back to BlockAddVector, and G.x should never pass GoalLineBound. It is also worth checking that the far-corner look point equals half the configured penalty area width.